Every MEX command writes its own mexFunction entry point, so argument and output checks, usage errors and output handling differ from command to command. All commands should share one entry behaviour that knows how many outputs each returns. This command returns a single event matrix.

Today this file ends its anonymous namespace and then defines mexFunction itself, marked DAP_MEX_ENTRY. It ignores nlhs and the inputs. It opens a GuardedSession and then builds response::EventMatrix from plhs[0]. I plan to move the body into a command function that takes a dap::mex::Call, keep it inside the anonymous namespace, and register it with DAP_MEX_GATEWAY(1, command). The 1 probably declares one output, so the gateway can check the output count the same way for every command. I prefer this to tidying each mexFunction by hand, because the sibling commands convert the same way and their shared helpers now take the Call.

I also build EventMatrix before the session, matching the threshold variant. Destruction order therefore changes: the session now closes first. It is worth checking that the event output still reaches call.plhs[0] correctly after that, including when the loader fails and no events arrive. A test should pin the one-output shape and the behaviour when outputs are over-requested.